Several benchmark programs each define their own copy of a prompter that prints messages to stderr and answers without asking. The copies differ only in name and in their answer, and they drift apart. One shared prompter should serve every benchmark, so the behaviour lives in one place.

This benchmark that times clearing a base defines a local QuietPrompter. Its message prints caption and text to stderr and returns Answer::Ok, and its askText returns nothing. The search benchmark, the material-list benchmark, the category-tree benchmark and the file generator each carry an identical class under another name (PrintingPrompter or SilentPrompter). The file-search bench base has a variant that answers No. I am moving that behaviour into one shared PrintingPrompter header. Its constructor takes the answer to give, and Ok is presumably the default, since plain instances replace the Ok-answering copies. The file-search BenchPrompter then derives from it and passes Answer::No. The file-search bench base keeps the cstdio and optional includes for now. Here only the include, the local class and the prompter used in makeBase change.

The default answer needs care. This benchmark relies on Ok, so if the shared class defaulted to No, dialogs during makeBase would be refused silently and the setup could fail. askText still has to return an empty optional. A check should confirm that a default-constructed PrintingPrompter answers Ok, that BenchPrompter answers No, and that every benchmark still builds and runs as before.